Two test files each carry their own identical copy of the helper that waits for a freshly started process to appear, by name, in a process snapshot. Keep one shared copy in the test support code that both files use, so the copies cannot drift apart.

The file that holds TRunningProgram and the one that holds TRunningBds each define WaitUntilListed in full. It takes a Toolhelp snapshot up to 100 times, 50 ms apart, and returns once it finds an entry whose th32ProcessID matches and whose szExeFile is non-empty. If the process never shows up, it gives up quietly. The two bodies are word-for-word the same, so the right home is the support source that already has RunProcess and Narrow. I declare it next to RunProcess in the support header, and tlhelp32.h moves into that source file. It uses TFileHandle, which that file already gets through support/Handles.h.

For this file, that means deleting the local copy, including its comment, and relying on the header declaration. I still need to check that this file includes the support header and no longer needs tlhelp32.h itself. The local copy probably had internal linkage or sat inside an anonymous namespace, so it would now clash with the shared declaration if left in place. I keep the behaviour the same, including the silent give-up after the last attempt. The existing tests that start programs and then check the snapshot are enough to confirm nothing changed.